When a client's message handler calls Disconnect itself, as a controller may on some message, the connection should end promptly. It should not hang waiting for the handler's own thread to finish. The client should report one disconnection, tear down cleanly, and the peer should see the connection close.

Disconnect probably stops the connection by waiting for the receive thread to finish. That thread is the one running the handler. So when a handler such as the recording client's message callback calls Disconnect, the thread would end up waiting on itself. The likely result is a deadlock, or a wait that only ends on a timeout, and the disconnection is then never reported. I want Disconnect to notice that it is running on the connection's own thread. In that case it should close the socket and mark the session as ending, but skip the wait. The thread then unwinds on its own once the handler returns. I prefer this to making the handler defer the call somehow, because a controller should be able to call Disconnect from anywhere.

Edge cases matter here. The handler still returns true after calling Disconnect, so the loop must not go on reading. The disconnection notification must fire exactly once. A later Disconnect or the destructor must still wait for the thread properly and must not try it twice. To pin this down in a test, the recording client gets a message that makes its handler disconnect, set to the greeting. The test then expects one disconnection within kMustHappenMs, a full teardown, and a disconnection seen on the peer side.